Every update form repeats the same boilerplate. That covers the OK, Cancel and hidden Help buttons with their text, tips and icons, a thread-local history copy, and identical window settings (resizer, ?CANCEL answering cancelled). The copies can drift apart, and a new form has to paste them all again. The shared parts should be defined once for all forms.

Each form file builds its own ?OK button ("&OK", "Accept data and close the window", WAOK.ICO) and its own ?CANCEL button ("&Закрыть", WACANCEL.ICO). Each also builds a hidden ?HELP button. Each defines a private history() that returns a thread_local HistoryCopy. Each windowSetup fills in the same resizer, Resize{2, true, false}, and the same ?CANCEL→kCancelled mapping, and differs only in procedure name, files and first field. I'll declare okButton and cancelButton in the form header, which now needs the controls header. I'll also add formWindowSetup, which takes just those three varying values. The help button probably belongs with the shared controls, so I still need to check where helpButton lives.

For the history, a template keyed on the form type gives one thread_local copy per form and thread, just as the per-file functions did. Each form forward-declares its own ThisWindow and sets f.history = historyOf<ThisWindow>. The ThisWindow classes sit in anonymous namespaces, so two forms can never share a copy. Tests should check that the buttons keep their names, text, tips and icons, and that the returned setup keeps the resizer and the cancel response.